When a workbook stores a boolean cell whose value is the word "true" instead of 0 or 1, we read it as FALSE. That follows LibreOffice, which reads the value as a number and finds none. But "true" is XML Schema's own spelling of a boolean value, and a workbook that writes it clearly means TRUE; Gnumeric shows it that way. Silently turning a written "true" into FALSE corrupts data. Such cells should read TRUE, in any letter case, while every other odd value keeps its current LibreOffice-matching reading.

Today `booleanValue` skips leading blanks, treats a leading "NaN" as TRUE, and otherwise parses the number the text starts with. It returns TRUE unless that number is 0, and FALSE when no number starts the text. "true" and "TRUE" start with no number, so they come out FALSE. The test `BooleansReadAsLibreOfficeShowsThem` records exactly that, with both listed as false, and its comment says FALSE applies to text with no number "true" among them.

I am adding one exception ahead of the numeric path. If the text after the leading blanks, trimmed, equals "true" case-insensitively, the function returns TRUE. I am not adopting Gnumeric's rule, which is TRUE for everything not starting with "0". That rule would overturn many cases the fixture deliberately matches to LibreOffice, such as "abc", "t", "Infinity" and "-NaN". Matching only the word keeps the change narrow and tied to the one spelling the schema defines. Trimming means " true " and "true\t" also count. Case-insensitivity covers "TRUE". "t" and "false" stay FALSE, and "false" already reads FALSE anyway.

In the test, "true" and "TRUE" become true and the other entries stay as they are. The comment no longer lists "true" among the FALSE values and says it reads TRUE as Gnumeric shows it. The function's own comment must say the same, and note that LibreOffice shows FALSE. The comment mentions scripts/make_foreign_workbooks.py, which checks the fixture against LibreOffice. That script probably needs to allow this one deliberate difference, so I still have to look at it.